In the narrow half-width radio groups of the counter's top panel, item captions get cut off at the group's right edge. With the default radio indicator and label gap, "&Falling to Falling" does not fit in a 110-pixel group in the 11-pixel font. Every caption should show in full, as on the classic desktop. The groups' tests should check that captions fit, not pin a fixed left offset. The free function that applies a new counter type should also get a name that does not clash with the main window's CounterTypeChanged handler.

Right now TMyRadioGroup::arrangeItems places each radio button at x = 8 with width width() - 10. Each button uses the application style. That style's exclusive indicator and label spacing are wider than the classic desktop's 13-pixel indicator and 3-pixel gap. So in a half-width group the text area starts too far right, and long captions like "&Falling to Falling" are clipped.

I plan to give each group a CompactRadioStyle, a QProxyStyle that returns 13 for the indicator width and height and 3 for PM_RadioButtonLabelSpacing. The group owns it through setParent, and addItem applies it to every button. I also want to move the items to a left offset of 4 with a 1-pixel gap on the right. Another option is to widen the groups, but their widths are part of the panel layout, so I'd rather change the items. Setting the style per button keeps the change local and leaves the rest of the panel's look alone. The header needs a forward declaration of QStyle for the new m_itemStyle member.

The current test asserts item.left() == 8, which stops being true and was never the real goal. I'm replacing it with what matters: for each item, ask the button's own style for SE_RadioButtonContents. Then check that the contents' left edge plus the caption's horizontal advance, with the '&' mnemonic marker removed, stays within the button's width. The test fixture wires the counter type group through the renamed applyCounterType, so it follows the rename in the header and implementation. The main window's caller probably needs updating as well, and that still needs a look.